Leaving the park airport writes the learned file on the loop thread and blocks the loop while the disk is slow. The save should be handed to a background writer so the loop returns at once. The tests must be able to hold that write back, and they must wait for it to finish.

The test fixture builds its LoadedParkAirport from the FakeStatus alone. Today saveLearnedFile builds and writes the APF file inline through gf_saveApf. Now LoadedParkAirport is getting a FileWriter that works through a FileLayer, so the save can run off the loop. The tests need to control that layer. I give TestStands a shared GatedFiles and pass it in as the park's file layer. The gate stays open by default, so existing tests behave as before. A test can close it to prove that leaving returns while the write is still held.

Because the write is now asynchronous, any test that checks for the file on disk has to wait first. I add a learnedSaved() helper that drains the park's learnedFiles writer, mirroring plansWritten(), with the same ten-second bound. The round-trip teardown should also assert it, so a late save does not land in the next test's folder.